When the run history can't be read or written, board commands report it inconsistently. The earlier-writes warning and the "backup could not be marked finished" message after a write both put the history's default path in front of a bare message. They also drop the explanation that the failure carries, such as why the journal matters or how to make room. History failures should read the same here as in the other commands, and they should keep that explanation so the user knows what to do next.

Right now WarnOfEarlierWrites and PrintTransactionEnd call PrintError with TRunStore::DefaultPath() and only the Message of the failure. The Explanation field is lost. In the transaction case that is the JournalFailure's explanation. The restore and backups commands are moving to a shared PrintHistoryFailure from ctl/history.h, which takes a whole TFailure. The journal and the measured-run code now build failures that no longer include the path, so with the old PrintError these messages would keep their path prefix but lose the explanation. I'll include ctl/history.h and route both spots through PrintHistoryFailure.

For the earlier-writes warning I pass earlier.Failure() as it is. For the unfinished-backup message I keep the text: the state phrase, the backup id, the journal's own message and the FinishCommand hint. I wrap it into a TFailure whose Explanation is t.JournalFailure->Explanation, the same way restore does for its BackupFailure. The return value of PrintTransactionEnd and the Kept/NotPutBack wording stay as they are. I should check whether anything else here still needs TRunStore::DefaultPath or the runstore header. A test should pin down three things: a failed EarlierWrites still returns without listing entries, the unfinished-backup message still names the backup and the `zirv7ctl backups --finish` command, and the explanation text now reaches the error output.